When the EQE sweep or life test disables the measure buttons and then fires single measurements, each measurement's return to idle turns 开始, 单次 and the measure menu actions back on mid-sweep. That lets the user start a conflicting run. The controls should stay off until the page releases them.

Today setMeasureButtonsEnabled only toggles the two tool buttons and leaves the continuousAction and singleAction menu entries untouched. returnToIdle then unconditionally enables all four. A sweep calls setMeasureButtonsEnabled(false) and triggers MM_SINGLE shots. Each shot ends in returnToIdle, so the very first data point undoes the page's hold. Even before that, the menu actions were never held at all. I remember the hold as a member, measureButtonsHeld, set to the negation of the argument. returnToIdle then enables everything only when no hold is in place. Re-disabling after each cycle from the page would race with the user. Keeping the state in one place is simpler.

One edge case: releasing the hold while a cycle is running. The menu actions should then stay off, matching what clicking 开始 does, so they are enabled only when the status is MS_IDLE. A test should check that all four controls are off after each shot of a held sweep. After release, all four should be on, and they should still be on after a plain single measurement.